The main window has no safety net while a configuration is being edited or transferred. There is no Edit menu, so a mistyped parameter cannot be undone or redone. The Drive menu cannot compare the editor with the drive, back up the drive before a download, or restore that backup. The File menu cannot compare against another file and keeps no recent files. The View menu has no single list of all parameters. These tools are needed so that users can edit and transfer configurations with confidence.

The menu table currently has File, Drive, View, Utilities and the rest, with no Edit menu. MenuItems ends at About. The static_assert checks that the items follow command order and that their count equals size_t(Command::About) + 1. The Command enum is gaining CompareDrive, BackupBeforeDownload, RestoreBackup, CompareFile, RecentMenu, Undo, Redo, FindParameter and AllParameters after About, and CommandCount moves with them. inCommandOrder walks the table by index, so the new items have to be appended in exactly the enum's order. I cannot slot them next to their neighbours in the table, even though their menus (mnuComm, mnuFile, mnuEdit, mnuConfig) differ. Where each item appears in its menu is probably decided by the position table that follows ("Positions 1..18"). That table and its separators still need a look for the new items. The size check should use CommandCount rather than repeating About + 1, so the next addition cannot leave it stale.

The Edit entry goes between File and Drive in the menu bar. Undo gets Ctrl+Z, Redo Ctrl+Shift+Z, and Find Parameter Ctrl+F. Recent Files is a submenu holder, marked with the trailing true, so its children can be filled in at run time. MainCommands gains openRecent, restoreLastBackup and compareWithFile to back these items.

A test should open a file and confirm it heads the recent list. It should type a value into the editor and undo it with Ctrl+Z while the focus has moved to the next box, then redo it with Ctrl+Shift+Z. It should also check the Undo and Redo captions, and that All Parameters opens a table in which only the changed parameter differs.